The steps table that the tube analysis window exports shows an inlet pressure that does not match what the profile computation reports for the same case. The exported table should show the correct inlet state, 100.00 F at 241.063 psia, so it agrees with --profile.

The test exportWritesTheVisibleTableAndChart switches the analysis window to the second tab and saves the "steps" table. It then checks that the first data row starts with the inlet state. Its own comment says that row should match what --profile produces. Today the test expects 100.00 F, 240.148 psia and quality 0.00000. Something in the computation behind the profile probably changes, perhaps the saturation pressure correlation or how the inlet pressure is derived. If so, the inlet pressure moves to 241.063 psia while the temperature and quality stay the same.

The window only formats and exports values it is given, so the export path needs no change. The expectation has to follow the corrected physics. I also keep the assertion as a prefix match on that row. That way the test still pins the inlet temperature, the pressure to three decimals and the zero quality, without depending on later columns that may shift too. Other tests or golden outputs that hold the old 240.148 figure probably need the same update, and they still need a look.